Importing boots now opens a preview that shows a summary sentence and a table of the incoming changes, and asks for confirmation before anything is applied. Window tests currently cannot answer that question or check what it showed, because it would block them. Tests need a way to choose the answer and inspect the preview's contents.

The test Hooks object already stands in for the interactive parts of a window. While it lives, messages are recorded rather than shown, the unsaved-changes question takes its answer from answer and logs the names it gets into asked, and the file dialogs pop their replies from answers. The new import preview is one more modal question. Without a hook it would either block the test or answer in a way the test cannot control. So I am adding importAnswer, which defaults to true ("Importuj") so that ordinary import tests go straight through, and preview, which holds what was last shown.

In the constructor I register an answerer through korvane::setImportAnswerer, and the destructor clears it just as it clears the others. The answerer flattens the preview: the summary sentence goes first, then one string per row of the changes model, made of the cells' display text joined by '|'. That lets tests compare against plain string lists without reaching into model indexes. Each call replaces the previous preview, so a test always sees the latest one. Tests should check the preview's lines, confirm that a false importAnswer leaves the table unchanged, and confirm that accepting applies the import.